The selector can tell only one listener about a value change, because it holds a single change handler. A test or other part of the window that wants to watch a selector has to replace the window's own handler and call it again by hand. The selector also catches a failing handler and reports it through a global error reporter, which is not the selector's job. Selectors should announce changes so that any number of listeners can react, with the same timing as today. The selector tests should keep checking values and change counts through that announcement.

Today the Bench in these tests builds a selector from a `Settings` value and installs a lambda through `setChangeHandler` that appends `Value()` to `seen`. Every ordering test relies on that lambda running synchronously: inside `setValue` for a program write, and after each user step or drag release. `handlerErrorIsReported` installs a throwing handler and swaps in an error reporter from `toolkit/eventdispatch.h`. It then expects "no picture" twice, once for the program write and once for the key press, and expects the value to stay at 3.

I am making the selector a plain Qt notifier. It emits a `changed()` signal, and its start values are renamed to a struct that says what the window's design gives it. The selector no longer catches exceptions. Reporting failures moves to the window, which probably emits its own failure signal instead of going through a global reporter. That leaves `handlerErrorIsReported` nothing to test at this level, so it goes, along with the `eventdispatch.h` and `<stdexcept>` includes. Throwing out of a slot is not something the test should try to provoke. I keep the signal rather than a list of handlers because signals give several listeners for free, and tests can disconnect a receiver by object.

In Bench I connect to `&toolkit::Selector::changed` with a lambda. A direct connection runs inside the emit, so `seen` still records values at the same moments. `programWriteRaisesInsideTheWrite`, the drag test and the disabled test keep pinning that behaviour unchanged. I give the connection no context object. That should be fine, because the selector is a child of `host` and goes away with the bench that the lambda captures. The form's tests need the same move from handlers to connections.